The save tests only check that each entry reads back with the expected bytes after a save, including saves that are killed partway. A package can read back correctly and still be structurally broken in a way the package check would flag. Every package or music link a save leaves behind should also pass that check, and a failure should report which entries are damaged and why, not just that the check failed.

AllContents in the test helpers opens package k, or the music link when k is 5, through a fresh PackageSession and collects every entry's bytes. The save tests compare those bytes against the sample, and that is all they check. Nothing runs the verifier, so a save could leave a bad index or type table that still happens to read back fine. AllContents is already called on every package the tests inspect, so calling the check from inside it covers every save scenario without touching each test.

I'll add a helper that opens the folder and builds a VerifyInput from the open Package. It takes the path, this package's slice of indexTable starting at firstIndex[packageNumber] with entryCount records, and the type table bytes, then calls VerifyPackage. The music link is different and goes through VerifyMusicLink on its path. For failures I'll format each finding as its entry number, then "damaged" or "remark", then the text. I'll use EXPECT rather than ASSERT so the content comparisons still run. This requires a report to be Clean(), and I should still confirm whether remarks alone count as not clean. Separately, the kill test should also run the command-line verify on package 0 and the music link. That tests the CLI path itself and its exit status.